When a payment library runs in its separate host process, the per-call timeout configured for entry calls also limits how long starting the host and loading the library may take. Users who set a short call timeout see the library reported as failed to load on slow or busy machines, even though nothing is wrong with it. Loading is not an entry call and should get a generous floor of time, while a configured timeout of zero, meaning no limit, must still mean no limit during loading too.

Today `exchange` reads `m_options.callTimeout` inside its wait loop. If the value is non-zero and the elapsed time since `start` reaches it, the loop returns `died(DescribeTimeOut(allowed))`. `ensureStarted` sends the `host::LoadMessage` through the same `exchange`, so the load is cut off at the same limit as an ordinary call. A short call timeout, sensible for responsive entry calls, then turns a slow library load into `m_loadFailure` ("the library's host ended while loading it: ..."), and every later call reports that the library cannot be called.

I could add a separate load-timeout option, but that puts one more knob on users who did nothing wrong. I could also special-case the message type inside `exchange`, but that hides the policy deep in the wait loop. I prefer to have `exchange` take the allowed duration as a parameter and let each caller decide. `callWide` and `callNarrow` pass `m_options.callTimeout` unchanged, so call behaviour stays the same. `ensureStarted` passes the larger of the call timeout and a fixed floor of sixty seconds, with a comment explaining that loading is not an entry call. The floor only raises the limit: a user who configured a longer timeout keeps it.

Zero is the edge case. The loop treats `allowed.count() == 0` as "no timeout", so a plain `std::max` would turn zero into sixty seconds and quietly add a limit the user had switched off. I keep zero as zero before taking the maximum. The parameter type is `std::chrono::seconds`, which matches `callTimeout` as `DescribeTimeOut` already uses it, but I still need to check the option's declared type and update the `exchange` declaration in the header. Any other callers of `exchange` need a look too.

Tests should pin down four cases. With a one-second call timeout, a host that takes a few seconds to answer the load still loads successfully. That same slow answer on an entry call still times out. A zero timeout waits without limit on both paths. And a call timeout above sixty seconds is the one applied to the load.